The long-poll worker has two wait loops, one for work and one for the node's answer. They are near copies of each other, and they share a subtle rule. They must sleep on the flags' descriptors rather than the condition variable, because a signal handler can raise a flag but cannot notify. That rule is written down only beside one of the loops. The failure paths in the poll and fetch loops also format the same exception text twice. The loop-period constant is duplicated as well. I want one place that holds each of these, with behaviour unchanged, so the rule cannot drift between copies.

Today wait_for_work and wait_for_answer in LongPoller each run the same loop. The loop computes a deadline and takes the mutex. It clears arrived, tests a condition and returns true if the condition holds. If the deadline has passed or stop_requested is set, it returns false. Otherwise it calls wait_for_any on arrived and stop_requested for the remaining time. The two loops differ only in the test. wait_for_work checks latest, refreshed or a cleared fetch_pending. wait_for_answer checks that node.answered is later than the given time point. The comment explaining why the loop waits on descriptors and not on cv sits only above wait_for_work.

I'll pull the loop into one private member that takes the readiness test as a std::function<bool()> and a limit. The header needs <functional>. I'll move the explanation into the header comment for the new member, and also state there that ready() is evaluated under the mutex and that a stop ends the wait at once. Each of the two public waits becomes a one-line lambda. I prefer this to templating the helper. It keeps the helper out of the header body, and a std::function call per wake-up costs nothing next to a blocking wait. The lambda must be called while the lock is held, exactly as the inline test was, and arrived must still be cleared before the test so that no wake-up is lost.

In poll_loop and fetch_loop, the catch blocks call printable(e.what(), kMaxMessageBytes) twice. I'll compute the message once and pass the same string to note_failure and to the failure writer. I'll rename the note_failure parameter from line to message to match. The outputs stay identical, so this step is cleanup only.

Separately, kLookEvery is defined in two source files. I'll make it a static member of ServiceStatus, since that class is where the cadence matters for the watchdog ping. The miner loop's copy then takes its value from there. For tests, the two waits should keep their semantics. Each returns true immediately when the condition already holds and false after the limit when it does not. Each also returns false promptly once stop_requested is raised, even from a signal handler. Failure messages should be truncated identically in both the note and the log.